When a loaded user profile carries a height, weight, birthday or gender that is out of range or of the wrong type, the merged engine user should treat that field as absent. It must not end up with an overflowed, coerced or otherwise plausible-looking figure or date.

The account reply body is now parsed by KDNJsonParser instead of QJsonDocument. So I want the merge of a loaded user into the engine user pinned against hostile values, not only against nulls. Several inputs can probably slip through as something that looks real. A double like 1e39 narrowed to float overflows. 1e308 as a height and 1e300 as a birthday in milliseconds are far outside any meaningful range. A string "1200" may well be converted to a number by a lenient variant conversion. A birthday string of 18446744073709551616 overflows a 64-bit integer. A negative height is syntactically fine but physically meaningless.

In LoadedUserIsReadAndMergedIntoTheEngineUser, I add three table cases: out of range, implausible, and wrong types. The wrong types are a boolean height, object-valued weight and birthday, and an array gender. Each case expects the same result as the all-null case: zero height and weight, the flag false, an invalid QDateTime and an empty avatar URL, with lastName "Lee" still read. Whatever reading code rejects these may still need adjusting to meet that.